The dialog test sources do not match the project's formatting conventions. In the dialog-items tests, trailing comments in the number-parsing case table are padded to columns that the formatter would not choose. A long `CreateWindowExW` call is also wrapped earlier than the configured line width requires. These files should be brought in line with the formatter so that running it is a no-op. That keeps later functional diffs free of whitespace noise. Behaviour must not change.

In this file, the `cases[]` table in `NumbersRoundTripThroughControlText` pads its trailing comments with extra spaces after the initializers. That alignment is not what the formatter produces. In `ActivationGivesTheFocusBackToTheLastControl`, the `CreateWindowExW` call for the "DlgTestOther" window breaks after the `400` x coordinate, even though more arguments fit on the first line. So the formatter would rewrite both spots.

I will let the formatter's output decide the layout rather than hand-aligning. In the table, the comments end up only lightly aligned with each other instead of spread across extra columns. The window call now packs arguments up to the width limit before wrapping under the open parenthesis. The tokens, the argument order and the expected values in the table stay exactly as they are. Nothing about what the tests check moves.

The same pass also touches sibling test files. Single-line `if` bodies gain braces there, long calls re-wrap, and one include list is re-sorted so that "user/driver.h" moves after "null/null_driver.h". I should check that the include reorder does not break anything that depended on "user/driver.h" coming first. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.